The simulated cameras report the wrong USB identity. Every camera claims vendor 0x5E3A, but the installation's id lists name most cameras under a different vendor, 0x2A5C. Only kind-5 cameras really use 0x5E3A, and their products are a loose list with no link to the sensor they carry. As a result, hardware ids built for a simulated camera probably fail to match what the installation expects. Each sensor and bridge kind should give the vendor and product a real camera would report, and combinations no real camera has should be refused.

Today there is one vendor constant, kCameraVendorId at 0x5E3A. Each SensorModel carries a single productId, and kind-5 products sit in a separate kKind5ProductIds array of six. CameraProductId(sensor, bridgeKind) returns only a product, so callers pair it with that one vendor. That is the root of the problem: the vendor differs by bridge kind. Non-kind-5 cameras belong under 0x2A5C, and 0x5E3A is specific to kind 5. The flat kind-5 array also cannot say which sensor a kind-5 product carries, or that some sensors have no kind-5 camera at all.

I am moving the kind-5 product onto the sensor as kind5ProductId, with 0 meaning no kind-5 camera carries it. I am also replacing CameraProductId with CameraUsbIds, which returns both vendor and product and fails when the combination does not exist. I could keep returning a bare product and let 0 mean "none", but then every caller would still have to pick the vendor itself and remember to check for 0. A boolean result with out-parameters makes the refusal explicit. I am also naming two product ids that the sensor table leans on. kOv7648ListProductId (0x1005) is the OV7648 entry that cameras told apart by I2C probes share. kProbedProductId (0x3D70) is the product whose sensor bridge registers 0xB0/0xB1 identify. The bridgeIds comments should say the same thing.

Other work follows. The sensor table definitions need the new field filled in, and the kKind5ProductIds definition goes away. Every caller of CameraProductId needs a look so it uses the returned vendor and handles the false case, probably by not creating the camera. Anything that feeds CameraHardwareIds must pass the right vendor. Tests should check several things. A non-kind-5 camera reports 0x2A5C with the sensor's productId. A kind-5 camera reports 0x5E3A with kind5ProductId. A sensor whose kind5ProductId is 0 yields false for kind 5. The hardware id strings carry the matching vendor.